The drag-and-drop tests cover file lists moving between two processes, but not promised files. When this process drags a promise onto a drop target owned by another process, nothing checks that the file really gets written into the folder that target names, or that the target reports the right path. We want a cross-process test for this, so that promise delivery across processes cannot break unnoticed.

The test file starts the runner app as a separate process through DropTargetApp::Start. Start forks, points the child's stdout at a pipe and runs the app with only "--drop-target". The child shows a "Drop Target" window and prints "dropped <path>" for each file it gets. The existing cross-process test only drags a file list, so the promise path is covered in-process at most. To test a promise, the target process has to say where the file should go. The runner app is therefore getting an optional folder argument after "--drop-target", which installs a promiseFolder hook through WINL_SetDropHooks.

On the test side, I give Start an optional promiseFolder that is passed straight to execl after "--drop-target". When it is nullptr, that argument ends the list early and the trailing null is simply unused. So the existing test, which calls Start() with no argument, still launches the app the same way as before. I prefer this to a second helper struct because all of the launch and pipe code stays shared.

The new test makes two TempDirs. One is the source, where gPromisePath points at "Pad 7.pr3". The other is the folder handed to the child. It drags from the source view to the target window and waits for one full line of output. It expects "dropped " followed by the path inside the target folder. The test must also check that the file in that folder actually contains "promised program". This pins down that our process writes the data when the other process asks for it, and that the file lands in the folder the target named.